The self-test never exercises saving. It checks that edits are recorded and that they come back once a dropped column is generated again, but only within one live World. Nothing proves that a world written to disk and opened again, or a column that was unloaded and then read back from its region file, still holds the player's work. Legacy saves, negative region coordinates and deleting a world are not checked either. The self-test should cover persistence end to end, so that a regression in saving shows up before players lose builds.

Today the self-test runs a sequence of checks against one World built around the origin. checkEditRecords confirms that setBlock writes to world.edits and that network capture reports the change. checkDistantColumns places a bookshelf at (-635, y, 405), unloads far columns, calls ensureColumn again and expects the bookshelf back. That works only because replayColumnEdits reapplies the in-memory edit list, since loadStoredColumn always returns false for now. So the test measures edit replay, not persistence. Once the World can be bound to a folder and flushes columns to region files, these checks would keep passing even if nothing reached disk.

I want two kinds of coverage, kept under scratch world names so a real save is never touched. The first is level-file coverage. I build a LevelSave with every field set: seed, time of day, weather, a full player with inventory, two mobs, a drop, and edits including a fluid level. After writing and reading it I compare field by field, and I check that level.dat sits in worldFolder and that worldExists agrees. The legacy path gets its own check. I write with writeLegacyWorld, then expect readLevel to refuse the result and readLegacyWorld to accept it, so migration keeps working. In checkEditRecords I also push the world's real edits through savedEdits, writeLevel and readLevel into a fresh World, applying them with applySavedEdit. That fresh World proves the edit list alone is enough to rebuild the change. kNoFluidLevel maps to -1 on the way in.

The second is region-file coverage on a real folder. I call setSaveFolder, edit one block near the origin and one at z = -524. That second block falls in column (1, -33), which I expect to be region (0, -2), so I check the file exists and its filename comes out as "r.0.-2.rgn.zorvk". loadColumn must return the edited block at the expected index, and the stored column's blocks should equal those of snapshotColumn of the live one.

The pending path matters too. If a column is unloaded before a flush, it should land in pendingColumns and ensureColumn should restore it from there. After one more unload and a flush, pendingColumns must be empty, and a fresh World on the same folder must see the block. The check ends by deleting the world and confirming that the folder and its entry in listWorlds are both gone.

I also rewrite checkDistantColumns so it goes through disk. It binds the folder, unloads and flushes, then opens a new World and checks that reopened.edits is empty while the bookshelf is still there. That rules out replay as the source, which is the point. It shares the region scratch name, so it deletes that world at the end. checkRegionFiles also clears it at the start, in case an earlier run was interrupted.

Beyond persistence, runSelfTest now also calls checks for movement, player physics, mob spawning, villagers and zombies, inventory and crafting, and drops. They probably live in simulation_checks.h, which still needs a look. checkVillages moves earlier, next to checkMobSpawning. The level check runs just before checkEditRecords and the region check just after it, and checkRegionFiles runs before checkDistantColumns. Printing the size of the origin region file helps spot compression regressions by eye, without tying the test to a number.